The tests for the main editor window reach straight into the form's public member pointers, such as the solve button, the spin edits and the picture views, to read or click them. That ties every test to the form's member layout. It also keeps those members public only so the tests can use them. The tests should be able to find each control by a stable name instead, so the form's internals can change or become private without breaking the suites. Every control and action the form creates needs to be findable that way, under the name of the member that holds it.

Right now TPlenixForm::CreateControls builds its panels, buttons, labels, spin edits, picture views and actions, ending with CreateActions, CreateSampleCommands and CreateContinueCommands. None of these objects gets an objectName. The test suites therefore dereference the form's members directly: f.SolveBt->text(), f.ImC as a mouse target, f.XSE->setValue and so on. That coupling is the problem. Any renaming, regrouping or hiding of members ripples through every test file.

The tests are moving to a lookup helper, Widget<T>(f, "Name"), that finds a child by object name and type. SpeedButton, QCheckBox, QLabel, SpinEdit, PictureView and plain QWidget all show up there. For that lookup to work, each object has to carry a name that matches what the tests ask for. The least surprising choice is the member's own identifier: "SolveBt" for SolveBt, "OperP" for OperP. The tests read the same as before, and nobody has to learn a second naming scheme.

I could call setObjectName right where each control is constructed, spread across CreateEditorPanel and the other builders. But that scatters roughly ninety calls and makes it easy to miss one. Instead I'll do it in one place at the end of CreateControls, after every builder has run and every pointer is set. A table of (QObject*, const char*) pairs, walked once with a structured-binding loop, keeps the name next to the member it mirrors. Omissions are then easy to spot in review. I need <utility> for std::pair. Using QObject* lets widgets and QActions like HelpA, SaveA, UndoA, RedoA and ContinueA share the same table. QString::fromLatin1 is enough because the names are plain ASCII.

The edge cases matter here. Every pointer in the table must already be non-null when the loop runs, or it crashes. So the loop has to come after the last builder call, and any control created lazily later would be left out; I'll check that none are. Some names in the table are odd, such as PrarllepBt and MoveY2Bt next to MoveY0Bt. I'm keeping them exactly as the members are spelled, because the tests look them up by those strings. A mismatch between member and string would silently point a test at the wrong control, or at nothing at all. Duplicate object names would also make lookup ambiguous, so every entry must be unique.

Beyond this file, the test-side helper has to find the child by name and cast it to the requested type. It should fail loudly when the lookup misses, so a typo shows up as an error rather than a null dereference. Actions are probably children of the form, so a findChild-style lookup should reach them too. I'll confirm that actions are parented to the form. After that, the public members can be narrowed separately.

A test should pin down that every name in the table resolves to the same object as the corresponding member, and to the expected type. It should also pin down that the rewritten suites behave as they did before. The snapshot of the solve and browse states, the undo sequence over edits like PrarllepBt, XSE and Copy1Bt, and the editor mouse strokes on Im and ImC should all produce identical results through the name lookup.